The merge test for difficult names checks that joining two Matroska parts, each carrying a subtitle and an attached file, gives a merge with video, audio, subtitle and attachment streams. It cannot tell which part's attachment ended up in the output, because both parts attach a file of the same name. A merge that keeps the second part's attachment, or both of them, would pass unnoticed. The test should require that the merge carries exactly the first part's attached file, by name, and that the other rows carry no attachments at all.

Today matroskaWithExtras writes its subtitle to extras.srt and its note to extras.txt in the test media folder, and passes the note to ffmpeg with -attach. Every Matroska part therefore carries an attachment named extras.txt. The Matroska row of mergeOfDifficultNames compares only streamKinds against "video,audio,subtitle,attachment". That proves an attachment is present. It says nothing about which one, or about how many files hide behind that single attachment entry. Two attachment streams would probably read as "attachment,attachment", so duplication might already be caught. Picking the wrong part's file would not be.

To tell the parts apart, their attached files need different names. I give matroskaWithExtras a third parameter for the attached file's name, defaulting to "extras.txt" so any other caller keeps its behaviour. The note's path becomes the folder plus '/' plus that name. The subtitle can stay shared, because its content is the same for both parts and the row does not distinguish subtitles. The two parts become "first.txt" for extras3.mkv and "second.txt" for extras2.mkv. A filename tag is an easier thing to compare than attachment contents, and ffprobe reports it directly.

I also need a way to read the names back from the merged file. I add attachedNames, which runs ffprobe with -select_streams t, -show_entries stream_tags=filename and -of csv=p=0 on the path. It trims the output and joins the lines with commas, so several attachments come back as "a,b" in stream order. One edge case matters: a file with no attachment stream prints nothing. Trimming gives an empty string, splitting that gives a single empty element, and joining gives "" again. That lets the rows without attachments expect an empty string cleanly.

The data function then gains an "attached" column. The AVI, MP4 with AAC, and MP4-named-without-a-suffix rows expect "". The Matroska row expects "first.txt", matching the comment that the merge keeps the attached file of the first part. The test body fetches the column and compares it right after the streamKinds check.

Comparing the empty string for the non-Matroska rows costs nothing and also pins down that no stray attachment appears. I am assuming the merge takes container-level extras from its first input. If the merge code currently does something else, this test will expose it, and that is the point. Whatever the merge does with attachments should be looked at if the comparison fails, rather than loosening the expectation.

There is one more thing to weigh. Both parts are generated into the same folder, and each call to matroskaWithExtras rewrites extras.srt before ffmpeg runs. The attached notes now have separate paths, so the second call no longer overwrites the first part's note. That is fine because each clip is built right after its files are written. TestMedia::clip may cache clips by name; if so, an old extras3.mkv with an extras.txt attachment could linger from an earlier build of the test media. That is worth checking if the first run fails unexpectedly.